Tests cannot put the simulated keyboard into the macro states a real board can hold. Only well-formed macros can be stored, and the number of macro slots cannot change. So the shortcuts page's macro list cannot be checked against odd heads, many slots or more than sixteen used macros.

Today the keyboard interface offers only `setMacro`. It sets the head's `used` flag, derives `frameCount` from frames.size() / 10, NUL-pads the name to 16 bytes, and refuses a bad slot or more than 512 frames. A test therefore cannot write a head with a frame count up to 1023, an arbitrary id, or a full 16-byte name without terminator. Nor can it vary `kmCount`. Meanwhile `Shortcuts` is about to cache its choices at load through `storedMacros`. That reads at most 64 slots and stops at 16 entries to match the macro page. I want tests to drive exactly those bounds.

I add two setters rather than loosen `setMacro`, so its validating contract stays intact. `setMacroHead` stores a raw head, fitted to 24 bytes. It ignores an out-of-range slot and leaves the frames alone. `setMacroSlotCount` clamps to 0–255. It gives each new slot a zeroed head whose first byte is its index masked to six bits, plus zeroed frames sized from the traits. If the selected macro falls beyond the new count, it is cleared to -1. The implementing class declares both overrides. Tests should pin down several cases: slots past 64 being skipped, only 16 choices from more used heads, an unterminated name, unused heads omitted, and a zero slot count yielding an empty list.